When the GDI handle table is full, inserting a device context fails and the DC object is destroyed along with the refused unique_ptr. An ended DC may still be referenced elsewhere, so freeing it here is wrong. The DC should stay in memory even when no slot can be given to it.

Right now InsertInto reuses a free slot if one exists. Otherwise it checks table.slotCount against MaximumSlots, and at the limit it returns nullptr. The unique_ptr then goes out of scope and deletes the object. For most GDI types that is fine. A DeviceContext is different: the comment I want to leave says it may be an ended one, which probably means other code still holds a raw pointer to it or expects it to outlive its handle. Deleting it on refusal would leave that pointer dangling.

The fix is to treat DeviceContext as a special case in the full-table branch only. When object->type is GdiType::DeviceContext, I release ownership and park the pointer in table.endedDCs before returning nullptr. The return value stays nullptr, so callers still see the failure. I assume endedDCs holds owning pointers and is cleaned up together with the table, but that needs a check. Any other type is still destroyed as before. A test should fill the table to MaximumSlots, insert one more DC, and confirm the call returns nullptr while the DC object stays alive.